The view windows mix two jobs: each Qt window both draws packets into its picture and thumbnail and hosts the controls that edit the view's settings. The drawing cannot be driven or checked without a full window, and it cannot be shared. Byte Frequency and Text Rainfall should keep their current on-screen behaviour, pixel for pixel, while the drawing lives apart from the widget that shows it. A window should be able to work either with drawing state of its own or with state supplied from outside. The existing tests and application checks should reach the drawing through that separate part.

Today the Byte Frequency window is the thing that plots. The test calls window.Plot, window.plotThumbnail, window.picGraph().pixel, window.scaleColor, window.grayVisThumb, window.initVis2All and window.thumbnailScrollLocation straight on the ByteFrequencyWindow. Text Rainfall is built the same way. Its window holds the picGraph_ surface (600 by 400, with picks enabled), a Settings struct for mode, printASCII, length and stripEther, the scroll locations, and helpers such as writeLine, shownBytes and nextLocation, all inside a QWidget subclass. Anything that only wants the picture has to build the window around it.

I will pull the drawing state and code out of each window into a renderer class. The window keeps a reference to it (view_ in Text Rainfall) and exposes it through renderer(). ViewWindow's constructor will take the renderer and a flag saying whether the window owns it. That gives two public constructors: one that allocates a renderer of its own, which keeps the current one-argument use working, and one that borrows a caller's renderer. Both delegate to a private constructor carrying the ownership flag. The ownership has to be handled correctly: a borrowed renderer must not be freed with the window, and an owned one must not leak. I still need to check that ViewWindow's destructor honours the flag.

I considered leaving forwarding methods on the windows, so window.Plot would keep working. I don't want that. Every drawing entry point would then exist twice and drift apart, and it would hide which calls need no widget at all. So the callers change instead. The ByteFrequency tests will go through window.renderer(), and the application tests will do the same for thumbnailScrollLocation on the Text Rainfall view and grayVisThumb on the Byte Frequency view. Screenshot files, byteText and similar overrides that read the picture will probably have to ask the renderer too. That needs a look when I move them.

The controls stay in the window and must now write into the renderer's settings instead of a window-local struct. The mode combo, the string toggle, the length spin box and the Ether toggle in Text Rainfall need this, as do the mode combo and threshold scroll bar in Byte Frequency. The spin box's upper bound should come from a renderer constant so the two cannot disagree. The SurfaceWidget is created over the renderer's picGraph, so resizing the window must still resize that surface. As part of the same reorganisation, Color moves under raster/ and SurfaceWidget and SpinButton move under widgets/, so the includes change to match.

The edge cases in the tests must behave exactly as before. The threshold compare is strictly "above": exactly 10 % and exactly 1/8 come out blue. Rows drawn earlier keep their colours when the threshold changes. scaleColor with a 0.0 share gives 0. The thumbnail draws values whatever the mode, leaves picGraph untouched, and keeps its scroll location across grayVisThumb and initVis2All. Dynamic scroll puts the newest packet on row one and leaves row zero clear. Changing the mode resizes the window but keeps the picture, and the picture stays 256 wide in presence mode.

The tests should therefore keep every assertion they already make and only change the path to the drawing. The test's px helper reads through window.renderer().picGraph(), so a mismatch between what the widget shows and what the renderer holds would not show up there. The application tests confirm that a hidden view's renderer still advances its thumbnail, and that a border change made through the renderer reaches the main window's thumbnail at once.